Exporting or converting a dynamical-system description has several quiet failure modes today. If the source path is a FIFO, a device or a directory, the tool can block on the open or read forever. A huge file gets read whole into memory. A right-hand side longer than 255 bytes is cut without warning, which changes the equation's meaning. All three should be refused with a clear, specific reason, and for the too-long case the message should say which equation is affected and how long it is. Output files should also be written with the shared platform writer, not ad-hoc stdio.

Right now `WriteNewFile` deletes any existing file, then writes with `fopen`/`fwrite`/`fclose` and removes the partial file if something fails. `ReadExportSource` calls `ReadEqnFile` and folds every result into three outcomes: `exOk`, `exCannotOpen` for `rcCannotOpen`, and `exBadSource` for everything else. The reader is changing beneath it. `ReadEqnFile` now checks the file's status and size before opening it. It returns the new `rcNotAFile` and `rcTooLarge`. It also rejects an overlong equation line as `rcBadEquations` and fills an optional `TEqnReadDetail` with the equation number and full length. If I keep the three-way fold, those new codes turn into a generic "bad source" and the detail is thrown away.

So `ReadExportSource` becomes a switch that maps `rcNotAFile` and `rcTooLarge` to `xcSourceNotAFile` and `xcSourceTooLarge`. It passes a `TEqnReadDetail` into the reader. It takes an optional `std::string* detail` and fills it only when `found.Equation > 0`. A `TooLongDetail` helper formats that text: the equation's field name, then the length compared against `Str255::MaxLength`. That keeps the numbers in line with the reader's own limit. Any remaining code still falls through to `exBadSource`, so the default case is preserved.

For non-EQN sources I add `ReadSourceBytes`. It goes through `platform::ReadFileBytes` with `MaxSourceSize` and turns `ReadFailure` into the same `xcSource*` codes. The caller passes in its own cannot-open code, because different callers probably report that case differently. `WriteNewFile` just forwards to `platform::WriteNewFileAt`. I'd rather keep one writer than a second hand-rolled one here, and this file then no longer needs `<cstdio>`. I still need to check that `WriteNewFileAt` keeps the old contract: it replaces an existing file and leaves no partial file behind on failure.

Callers of `ReadExportSource` need a look, to pass the detail pointer and show it, and to handle the two new result codes in their messages. Tests should cover each mapping, and the reader side is already covered in its own tests. A FIFO, a directory or a symlink to a device should give not-a-file. A sparse file past the limit should give too-large. A 262-byte right-hand side should yield the detail for that equation with length 262. A clean read should leave the detail string untouched.